Several native test files each carry their own copy of the code that reads tools/natives.tsv, parses it and maps native descriptions to keys, some of them for a single class. I want one shared place for that lookup, so the tests stop drifting apart.

Today this Math test's tableKeys() opens IXO_SOURCE_DIR "/tools/natives.tsv" and reads the whole file into a string. It runs tools::parseNativeTable on it, with EXPECT_TRUE on the result so a parse error shows up. It keeps the rows whose className is "java/lang/Math" and maps each description to its key, caching the result in a function-local static. The Wrapper test does the same thing filtered to "ixo/sys/Wrapper". The array and string native tests carry an unfiltered copy, along with much duplicated fixture setup. Four near-identical lambdas are the problem.

I'll move the reading and parsing into a shared test helper that takes the class name, and include its header in place of tools/native_table.h. Here, tableKeys() keeps a static initialised from that call with "java/lang/Math". That keeps the accessor and its caching, so the call sites stay the same.

The helper has to keep raising a test failure on a parse error, as the old EXPECT_TRUE did. It probably also needs to handle the array and string tests, which used no class filter, or their lookups now go through the new fixture. That still needs a look.

The existing Math tests should still find every key by name. That confirms the filter and the description mapping behave as before.